A transport call that sends a pending request waits on its completion event with no limit, so a manager that never finishes the request hangs the caller for good. The wait needs a bound, with the request failed as a host timeout. Also, when the caller stops waiting and frees its event, a late completion must not touch it.

Today CompletionEvent offers only one way to wait, wait(), which blocks until signalled_ is true, and the transport waits that way whenever send reports pending. I'll add a timed wait that returns whether the flag got set within the limit. The transport can then give up, ask the manager to abandon the request, and fail it as a host timeout. There is a lifetime hazard in set(): it drops the lock before calling notify_all. A waiter that wakes on the flag alone, say through a timed wait or a spurious wakeup, can return and destroy the event while set() is still about to touch cv_. Notifying while still holding the lock closes that gap. The waiter cannot get back the mutex until set() has finished with the condition variable.

The manager side needs matching work. An abandoned request must copy nothing back, either into the caller's buffer or into its event. Reaping must also stop joining threads that are still busy in the device. A test should cover two cases. In the first, a request never signalled fails after the bound with kHaTimeout. In the second, a late completion leaves a freed buffer alone and does not block the next request.